When a station's drive answers the status read we use to check whether its line is back in step with an exception instead of the registers, nothing tells the user. The station's requests just wait, with no log entry saying why. I want the event log to show, once, that the station refused that check read and that its requests are held until the line is back in step. Repeated refusals should not flood the log, and a later proper answer must still bring the line back in step as before. Long lines in the tests and sources should also be rewrapped to the shorter width.

When a station's line falls out of step, `NextMarker` hands out a check read, which for station 1's second marker in the existing test is `BuildReadRequest(1, RegMonOutputCurrent, 3)`. Arriving frames are then sorted. `AnswersRunningMarker` accepts only a read reply from that station that no older request matches and that an open request carrying the running marker may answer. Everything else is judged by `IsLateFrame`. In the existing test, an exception frame `{1, 0x83, 2}` that arrives while the marker waits is simply treated as late (`IsLateFrame(1, true, at[1], 5)` is true), and nothing more happens.

That is where the gap is. A drive may refuse the check read, for example because it rejects the register range. When it does, the station's requests stay held while the line waits to come back in step, and the user sees nothing. An exception frame carries no register data, so it cannot show which request it belongs to. It therefore must not count as the marker's answer or put the line in step. What it can do is explain the stall.

So I want a separate step that notes the refused marker for a station and writes one event-log entry: "Station 1 answered the status read that checks its line with an exception; its requests wait until the line is back in step". I don't want to put the logging inside `IsLateFrame` or `AnswersRunningMarker`. Both are questions about a frame and are called while frames are being classified, so a side effect there would be surprising and hard to keep to a single entry. Keeping the refusal note separate also leaves the late-frame decision for the exception unchanged.

The main edge case is repetition. A drive that refuses once will probably refuse every retry, so the note must log only once while the same check is running, not once per exception. The other edge case is recovery. After the refusals, a proper multi-register reply to the marker must still be recognised by `AnswersRunningMarker`, and `NoteReplyTaken` must still leave `InStepFor(write)` true. The refusal must not clear or spoil the running marker. Whether the once-only state resets with `ResetLineSync` or with a new marker still needs a look when I write it.

The test extends `OnlyAnAnswerNoOpenRequestCouldHaveGivenPutsTheLineInStep`. It clears `EventLog::Instance()` right after checking that the exception is late, so earlier entries don't interfere. It then notes the same exception frame twice and expects `LogTexts()` to hold exactly that one message. The existing checks that follow stay as they are: `AnswersRunningMarker(1, at[2], 11)`, `NoteReplyTaken`, and `InStepFor(write)`. They now also show that the refusal did not block recovery.

Separately, the line-sync sources and tests, and the network scan test, have lines longer than the narrower width we now format to. I'll rewrap those expressions, string lists and `EXPECT_EQ` calls and realign the trailing comments. That is layout only and should not change behaviour.